The window stress test picks its random user actions through a long switch statement. Two of its eight cases share a body, and every action sits in its own case with its own break, so it is hard to see what the test does or to add an action. I want the same actions, drawn with the same odds, in a form that reads as a short list. The run must stay replayable from its fixed seed, and the consistency checks and final stop must stay as they are. The header comment should also be tightened.

Today the test loads the first file and starts playback. It seeds a std::mt19937 with 6061 and then runs VIDLOOM_STRESS_SEQUENCES sequences. Each sequence takes one to three steps, and each step switches on random() % 8. Cases 0 and 1 both call onPlayPause, which gives play/pause double weight. The other cases stop, drag the slider to a random value out of 1001, load one of the two files at random, toggle loop or stretch, or fire onTimerTick. After each sequence the test processes events and checks that the stop button, the resolution box, the play text and the camera state agree.

I'll replace the switch with a fixed array of eight std::function<void()> lambdas and call actions[random() % 8]() in its place. Keeping eight entries, with play/pause listed twice, keeps the weighting. The order of draws is the thing that matters for replay. The index is drawn first, and only then does the slider or load lambda draw its own value, just as the switch did. So seed 6061 should give the same sequence of actions as before. A map from names to actions, or a weighted distribution, would be tidier on paper, but either would change the sequence of draws and break the replay of any earlier failure.

The lambdas capture window, files and random by reference, so the array has to come after the generator is declared. I'll put the first onPlayPause after the table. It draws nothing from the generator, so moving it has no effect on the sequence. std::function probably arrives through the existing includes, but I should check that, and add the include explicitly if it doesn't.

The invariant checks stay exactly as they are. So do the closing onStop, the "Stopped." status check and the check that the camera is no longer live. Those are what the test pins down. What I need to confirm is that the long ThreadSanitizer run still passes. Load now goes through the support helper's drop and QVERIFY2. That should behave the same when called from inside a lambda, because both return void, but it is worth a look.